Under Wine, listing a big folder leaves memory behind. Once a directory has been read and its handle closed, Wine keeps its own copy of every name in it, about 100 bytes an entry, until some later listing takes that place. With folders of hundreds of thousands of items, this memory stays committed long after the user has moved on to another folder. When a large directory has been read to its end, that copy should be released after the read. Small directories should not pay for it, and behaviour on Windows should not change.

Today `DirectoryEntries` hands the directory handle to a `Reading` that a worker shares. The worker fills blocks with `GetFileInformationByHandleEx`. `~Reading` lowers `readingsHeld` and calls `CloseHandle` when the handle is valid, and nothing else happens. Under Wine that close does not free the names Wine gathered for the listing. They stay until the next listing of a directory takes the closed handle's place. So the biggest folder a user opened keeps costing memory after its list is built.

The way out is to cause such a listing at once. A look-up of a single name inside the same directory, through a handle of its own, counts as one. If no other handle was opened in between, it takes that place, and one entry's copy replaces the whole directory's. On Windows the same look-up is cheap and changes nothing, so I don't need to detect Wine. The name must be one the directory really holds, spelled as the directory spells it. Wine finds such a name at once. A name that isn't there would make it search every entry, which defeats the purpose. So while `Next` hands out entries, I keep the first one whose name was copied whole, not cut at `MAX_PATH - 1`, and that is not "." or "..". I also count the entries read.

The look-up has to come after the handle is closed. Either the reader or the worker may be the last to let go of the `Reading`. So the destructor of `DirectoryEntries` only records which path to look up. `~Reading` then closes the handle and does the look-up with `FindFirstFileExW`, `FindExInfoBasic` and `FindExSearchNameMatch`. It passes the path through `ExactPath`, probably so the name reaches the file system exactly as given, and closes the find handle if one came back.

I set the path only in clear cases. The directory must have been read to its end, meaning `m_lastBlock` is set and the reading has ended. At least `kEntriesWorthReleasing` entries must have been read, and a usable name must be known. A listing stopped early, or a small directory, isn't worth the extra look-up, which costs a fraction of a millisecond. Building the path with `JoinPath` can throw on allocation, and both the destructor and the static helper must not throw. A failure there just leaves the copy in place, as it is today.

A related cost is that the blocks come from the heap as `LONGLONG` arrays, and the heap keeps freed blocks under half a megabyte. Switching `Block` to `PageBuffer` from the page-memory header returns them to the system. It also keeps the 8-byte alignment the entries' times and sizes need. The header's `Block` alias and the `.get()` calls become `.data()`, and the allocation becomes `Block(kBlockBytes)`. The header also gains the counter and the known name, and the destructor's comment mentions the release. The probe that measures committed memory per listed item, and after leaving a folder, can then show the effect.

A test under Wine should list a directory well past the threshold and close it. It should then check that Wine no longer holds the whole listing, and that a directory read only partly, or one below the threshold, leaves behaviour as before. It should also cover names that were cut short and directories holding only "." and "..", which must lead to no look-up at all.